The energy evaluation benchmarks give misleading figures. BM_EnergyD1 and BM_EnergyD2 cycle through only 4 sequences with 8 structures each, a set small enough that the processor's branch predictor learns it. The headline numbers therefore hide the cost of mispredicted branches that a caller pays on a structure it has not evaluated before. I want the headline benchmarks to measure evaluation of structures the predictor has not learned. I also want a separate figure for the learned case, which resembles a search evaluating many nearly equal structures. This matters before judging any change to the evaluation pass.

Today `evaluate(state, dangles, sequences, structures)` builds `sequences` random sequences with `structures` random structures each and evaluates them in turn. BM_EnergyD1 and BM_EnergyD2 use 4 x 8 = 32 instances. BM_EnergyD1Cold uses 64 x 8 = 512 instances to push the data out of cache. The main pass tests each character of the dot-bracket string against '(' and ')'. With only 32 structures repeating, the predictor can learn those patterns, so the hot figures mostly show the well-predicted case.

I am about to change the evaluation pass. It will find the brackets eight characters at a time, jump from bracket to bracket, and compute `au` without a branch. The benefit of that work is fewer mispredictions on unseen input. The current benchmark would understate or hide that benefit, so I want to fix the measurement first.

I keep 4 sequences and raise the count to 64 structures each. That gives 256 different structures, more than the predictor can learn, while keeping the sequence data as small as it is now. So the headline figure isolates branch prediction rather than cache misses. I replace the Cold variant with BM_EnergyD1Repeat at 4 x 4 structures, where the predictor does learn the set. The gap between BM_EnergyD1 and BM_EnergyD1Repeat then shows how much of the cost is misprediction. Dropping Cold loses the pure out-of-cache figure. I accept that, because the question I need answered now is about branches, not cache.

The arguments 100, 300 and 1000, the 15 repetitions and the aggregate reporting stay as they are. The header comment has to describe the new instance counts and the meaning of each benchmark. The benchmark only times the code, so correctness of the faster pass belongs in the rule tests. Those tests should cover:
- bytes that differ from '(' or ')' only in the high bit, which must still count as unpaired;
- brackets beyond the first 64 positions;
- a tail shorter than eight characters.